Running a prepared SELECT with a RIGHT OUTER JOIN more than once is fragile. If an execution ends before it finishes normally, the statement's source tables stay in the walk order, not the declared order. Every execution should return the same answer and leave the declared table order intact.

Today `ExecuteSelect` handles `A RIGHT OUTER JOIN B` by swapping `source_tables[0]` and `[1]` and walking it as a left join. The declared order is put back only by a loop at the very end, after `TrimToRowLimit` and `SetToBegin`. If anything raises or returns before that loop, for example a `RaiseExecError` during the walk, the tables stay swapped. On the next run, the level search for `join->table` then finds the wrong position, so that run probably errors or walks the tables the wrong way round. The end loop also swaps again for every right join it sees, rather than undoing exactly the one swap that was made.

I will record whether the swap happened and undo it in a small scope guard's destructor, so the order comes back however the function exits. I will also verify the WHERE, scan and join conditions on each execution when the statement has bound parameters. The test runs the statement three times and checks each time that there are three rows, that `RowsAffected` is three, and that `source_tables[0]` is still "s".